The procedure runner can only be opened against the whole main window, so these records tests have to build a main window just to reach the runner and the records database. The runner should open against the test bench and the records alone, so it can be driven and tested apart from the main window. The run details now carry more particulars of the unit and its receipt, and Run Again should say why the unit was adjusted. These tests must keep proving that as-found and as-left runs are both stored, linked and given separate results files, and that Begin is refused when the records server cannot be reached.

Today the fixture RunnerWithRecords opens the runner with ProcedureRunner::open(*h.window, file, &problems) and builds its RecordsSink from h.window->records(). The tests then query the local database through h.window->records().local(&error) and take a Records& from the window to compare results file paths. Everything goes through the main window, which is what ProcedureRunner itself depends on at present.

The runner is being moved off the main window. Its constructor and open() will take a Bench& instead of a MainWindow&. The function-option table that mapped a test function to the main window's panel leaves the runner, as does recordsFolder(MainWindow&). The procedure window likewise takes a Bench, a RunRecords and a callback that mirrors the main window, instead of the core window and its view. So the fixture has to hand open() a bench. I take both the bench and the records from a station the harness exposes, through h.station().bench() and h.station().records(). Whether the harness already has station() or needs it added still needs a look. Keeping the records from the same station as the bench means the sink and the runner write to the one database the tests later read back.

RunDetails is growing customerAddress, unitMaker, dateReceived and condition after humidity. The tests build it with positional brace lists such as {FC-1, U-77, {}, {}, Ann, 22, {}}, which are fragile now. The new fields come after humidity, so these lists would still compile, but they are hard to read and easy to get wrong. Instead I use the unitDetails(serial, operator, model, temperature) helper the runner header now declares. The first test passes serial U-77, operator Ann, model FC-1 and temperature 22. The second passes only U-78 and Ann. The argument order differs from the struct's field order, so I check each call puts the serial first.

RunAgain now takes a string, which is probably the note on what was adjusted between the as-found and as-left runs. I pass "gain trimmed". The test still expects the stage to return to Connect, the new record's asFoundRunId to equal the first run's runId, and the unit serial to carry over as U-77. It does not yet check that the note is stored. That is worth adding once I confirm where the runner keeps it, because otherwise the new argument goes untested.

The assertions themselves should stay as they are. Both runs must load back equal to what the runner held. The database must return two runs of U-77. resultsFilePath must differ between the found and left runs even when both began in the same second, and each CSV must open. In the unreachable-server case there must be exactly one message beginning "The records server " plus the server and " cannot be reached: ". The stage must stay at Details, no pieces must be produced, and no run of U-78 may be in the local database. All of these now go through the station's records rather than the window's, and they should behave the same if the station's Records is the one the sink wrote to.

Other users of the runner and of the RunDetails brace initialisation, such as the other runner tests, probably need the same treatment. The harness has to construct the station so that its bench and records outlive the runner and sink held by the fixture.